In US units, the surface heat transfer coefficient dialog still works in metric. It reads the wind speed as m/s and the sheet width as metres, and its labels say so. It also prints the surface temperature in °C. A user running with US units who types a wind speed in mph gets a wrong h and a wrong surface temperature, and sometimes the input is refused. The dialog should take wind speed and sheet width in the run's units, label them that way, and report the surface temperature in °F. Metric runs must behave as before.

Today SurfaceCoeffRun::run calls parseNumber on the dialog's wind speed and sheet width text and uses the results directly as m/s and metres. It then prints the surface temperature with formatNumber and txtUnitCelsius, with no unit conversion. On the dialog side, show() fills the sheet width in metres, and activate() sets the wind speed default to "1". The dialog's fields carry no unit system at all. So the fix begins in SurfaceChoice: it needs a UnitChoice taken from the session in choiceOf, so that run() can call fromShown on both fields.

The units layer has no speed quantity yet. I'll add Quantity::Speed, convert it with Mile/3600 to mph, and give it a one-decimal pattern. The labels come from text ids that end in a bracketed metric unit, such as "Wind speed (m/s)". A small labelInUnits helper can swap the bracketed part for the US symbol, and leave the label alone when it is metric or has no trailing bracket. That handles the Russian label the same way, which beats adding separate US text ids. The "1 m/s" default should be shown converted in US units, as about 2.2 mph, and stay "1" in metric. The sheet width shown in show() also goes through toShown, and the reported temperature uses toShown together with unitText.

Tests need to pin down labelInUnits: conversion, the metric passthrough, and a label with no brackets. They should also check that 0.44704 m/s shows as 1 mph. For an end-to-end check, I'll run calc surface-temp-sheet outside, once in metric with WindSpeed=5 and InsulationThickness=20, and once under --units=us with 11.18468 mph and 0.787402 in. The second run's SurfaceTemp should equal the first one's in °F within 0.05. If the mph figure were read as m/s, the run would be refused and give no surface temperature at all, so the test catches that.